When a client of the recorder service is killed or its request times out, whatever it left on the System V queues stays there. Its request may still be read and carried out much later. A reply addressed to it is never collected, and such replies pile up until the reply queue is full and the service can answer no one. Today a failing request cleans up only its own messages. I want the queues cleared of messages belonging to processes that have ended. Messages of living processes must stay in their original order and unchanged, byte for byte.

Right now a request that fails calls its withdraw step, which discards messages of its own type, g_pid, from both queues. Messages are typed by process id, so anything tagged with the id of a process that died before its failure path ran stays on the queue indefinitely. DiscardMessages already handles one known type. Nothing handles "every type whose process is gone", so a dead client's stale request and stale reply outlive it. The reply queue is the worse case, because enough of them block every later answer.

The plan is a sweep that inspects each queued message and removes it when its type no longer names a living process. I only want to run it from the failure exit, CleanUpQueues, over both the request and reply queues. Every stale reply comes from a request that failed or was killed, and a full queue makes the next request fail. That means the failure path is where a sweep is both needed and sure to happen, and a successful request pays nothing. Sweeping on every request would be simpler but would put that cost on the common path.

There are two ways to walk a queue. One reads message copies in place and removes only the orphans. That is probably the preferred route, because living messages are never touched. The other takes every message off and sends the living ones back. Where copying isn't available, taking back disturbs other clients' traffic, so it should start only once the queue has reached a depth worth the trouble, kSweepDepthWithoutCopy. DiscardOrphanedMessages is the entry point the failure exit calls. Both strategies stay reachable under queue_sweep so each can be tested on its own.

Several edge cases need care. A message longer than one record must go back whole, not truncated, so the test queues a 200-byte body next to full-size ones and 10-byte and 1-byte bodies. Types 1 and getppid() are live, since type 1 probably maps to init, and must survive. When long is wider than pid_t, a type such as the largest long cannot be any process id and counts as an orphan. On a queue id of -1 both the sweep and the entry point return -1. A second sweep right after the first must find nothing and return 0. With the take-back strategy the order of surviving messages must be preserved, so the test reads them back and checks type and hex body in sequence.

To get reliably dead ids, the test forks a child that exits at once and reaps it with waitpid. That needs sys/wait.h, plus functional for the table of sweeps and limits for the maximum long. One test body runs all three ways of sweeping against the same mix of messages: by copy, by taking back with depth 0, and the failure-exit call. It expects three orphans, or four with the out-of-range type, and then an empty queue. A second test pins the depth rule at kSweepDepthWithoutCopy minus one, exactly, and plus one. It expects 0 below the depth and every message at or above it, and clears the queue between rounds with DiscardMessages.

Elsewhere, withdrawing a process's own messages also moves ahead of each send. A reply left behind for an earlier process with the same id then can't be read as this request's answer. The commands tests need their replies sent during the pause so they aren't withdrawn first. Those changes probably belong together with this sweep.